FMolecule, and parse-tree nodes like it, hold reference-counted children such as the class term and the filter list through raw pointers. Each constructor, setter, copy constructor and destructor has to pair incRef and decRef calls by hand. This is easy to get wrong: a copy that skips an incRef, a setter that releases before it retains, or a destructor that forgets a child will leak or free too early. I want FMolecule's cls and filter members to manage their own references, with the same observable behaviour, so ownership is correct by construction and stays consistent with the other node classes being converted.

FMolecule keeps `cls` as a raw FTerm pointer and `filter` as a raw FLiteralList pointer. The first constructor stores the incoming class and calls incRef in its body. The Specification-based constructor fetches `isa->getClass()` and then calls incRef. The filter there comes from `clone()`, whose result already carries the reference the molecule owns. The copy constructor clones both. The destructor calls decRef on both, and `setFilter` does incRef on the new value, decRef on the old, then assigns. PevoMolecule clones the filter, passes it to setFilter, then calls decRef on its own copy so the clone's initial reference is not counted twice. All of this is correct today, but only because every site remembers which kind of pointer it is holding.

The real distinction is between borrowing a pointer someone else owns and taking over a fresh clone. The owning handle that the neighbouring classes (MethAppl, IsaSpec, FLiteral, FRule, SSpec and others) are moving to states that distinction explicitly. `Ref<T>::share` increments for a borrowed pointer, and `Ref<T>::adopt` takes over a freshly cloned one. I'll type `cls` as `Ref<FTerm>` and `filter` as `Ref<FLiteralList>`, using share in the first constructor, the isa branch and `setFilter`, and adopt wherever a clone is produced. The destructor then only has to release `specs`, because the handles release themselves.

I considered making `specs` an owning handle as well, but it is a `clib_list` managed through the `nodelists` helpers, which have their own share, clone and release semantics. I'll leave it alone. Another option was a more general smart pointer, but the nodes carry intrusive counts and other code still calls incRef and decRef on them directly. An intrusive handle keeps one count shared by both kinds of code.

Several edge cases need care. Null checks such as `filter == nullptr` and `cls == nullptr` after a clone must still work, so the handle has to compare against nullptr. The print and `bindVars` paths pass the raw pointer into free functions, `printClass` and `reducedVariable`, and they need `.get()`. In `setFilter` there is self-assignment to consider: if `newFilter` is the current filter, the handle must acquire the new reference before it drops the old one, as the old code did, or the object could be freed mid-assignment. I'll check that Ref's move assignment from a freshly shared temporary behaves that way.

PevoMolecule is simpler. It keeps its adopted clone in a local Ref, passes `.get()` to setFilter, which shares it, and the local drops its reference at scope exit. The net count ends at one, matching the old clone, incRef, decRef sequence. The header declarations for `cls` and `filter` must change type, and any accessors that return them probably need `.get()`. Subclasses or friends that touch these members directly also still need a look.

Tests should build a molecule from a shared class term and check that the term's reference count rises by one, then falls back when the molecule is destroyed. They should also cover copying a molecule and destroying both instances without a double release, calling setFilter with the current filter, calling setFilter with nullptr, and constructing a PevoMolecule with a filter so the clone ends with exactly one reference. Printed output for isaKind 1 and 2 should be unchanged.